When the game runs in English, the Yes/No message boxes still show the Japanese button captions "はい(&Y)" and "いいえ(&N)". The rest of the interface is being made to follow the chosen language. These two buttons should read in English when English is chosen, keep their Y and N mnemonics, and stay exactly as they are in Japanese.

Today MakeMessageBox builds the Yes/No pair from fixed QStringLiteral captions. Whatever language is active, the user sees Japanese. Other parts of the UI are moving to QCoreApplication::translate with a per-file context, for example "ui::HistoryMessages" for the history texts. The Japanese source text serves as the key, and an English catalogue provides the other language. I'll follow that pattern here with the context "ui::MessageBox". The Japanese captions stay as the source strings, so the Japanese display doesn't change. The English translation needs to keep the & mnemonics so Y and N still work as accelerators. I'm calling translate rather than tr because this is a free function and not a QObject member.

The captions are looked up each time a box is built, so a box opened after a language switch picks up the new language. The rest of the setup stays as it is: no icons, yes as the default button, no as the escape button. The translation catalogue needs "はい(&Y)" and "いいえ(&N)" entries under this context, and I still need to check that extraction picks them up. A test should set English, build a YesNo box and check the captions, and also confirm that Japanese still gives the original strings.